The slow level of the multiple-time-step dynamics keeps its own hand-written list of slow terms: Gaussian-shell solvation, generalized Born, water bridges, hydrophobic surface and compactness, each with its switch, its record wrapper and any set-up it needs. The same terms are already rows of the energy term table, which also drives the final slow-force sum, so every slow term is described in two places that can drift apart. Adding or editing a slow term should mean touching its table row only. The energies, forces, set-up schedule and call order must stay exactly as they are today.

Today slowLevel runs the surface-dielectric set-up every 5th outer step when coulEnVar is 3. It then calls slowTerm five times in a fixed order, each call naming its stage pointer, its message and its term id. Between those calls it schedules the Born-radius set-up and the bridging-water placement every 10th step, each behind its own option test. slowTerm skips a term whose switch is off, writes the energy into slowEnergy when the row has one and into the row's own energy otherwise, and stores the force array. After that the function sums the slow forces into atomForceF3 using termsOfLevel(TermLevel::slow). So the sum already follows the table, but the calls do not.

The cause is that MdRunStages has one named field per slow stage, and the linking code fills each field with a wrapper it defines locally, such as bornSelfTerms, hydrophobicTerm, waterBridgeTerm and systemGaussShell. I would rather put each row's slow term function, its optional set-up, and the stage names used in error messages on the row itself. MdRunStages would then hold per-id arrays that the linker fills in a loop over the table. slowLevel becomes one loop over the slow rows in call order. For each row it checks the switch, runs the set-up every 10th step if the row has one, and then calls the term. The per-row energy choice stays as it is. I could keep slowTerm as a helper, but with the row carrying everything, the loop body is short enough to inline. The call-order set can be computed once and kept static, because the table does not change at run time.

Some edge cases need care. A set-up is now gated by its row's switch instead of a separately named option. For Born radii and bridging waters that is probably the same switch, but I should check. Each set-up now runs directly before its own term, so Born radii must still come after Gaussian shell in the call order for behaviour to stay identical. The surface dielectric stays first and stays on its 5-step cadence. The bridging-water placement lambda, which logs its bridges, has to become the row's set-up without changing what it does.

Tests should check that the table soundness check refuses a slow row with no term and a set-up with no name. They should also confirm that a full evaluation still reaches every row through the table.